The column lookup that matches names without regard to case keeps its own private rule for uppercasing ASCII letters. Other parts of the code do the same thing separately. Column-name matching should follow the project's one shared uppercasing rule, so that all the places stay consistent.

Right now `Colunas` uppercases each name with a local `MaiusculasAscii`. That function maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. It does this both when it builds `porNome_` and when `indice` looks a name up. The file-naming code has its own lowercase comparison, so the same rule is written in several places. The project already has `MAIUSCULAS_AZ` in format/funcoes_tce.h, and other code is moving to it. I will drop the local helper, include that header, and call `MAIUSCULAS_AZ` at both sites.

I should confirm that `MAIUSCULAS_AZ` takes a std::string, returns the uppercased copy, and also touches only a to z. If it maps accented Windows-1252 letters, lookups of such names would change. The "first repeated name wins" behaviour from `emplace` stays as it is. A test should pin down that `indice` finds a name in mixed case, returns -1 for a missing name, and gives the first index when a name repeats.